When the main window closes with unsaved installations, it asks whether to save each one. The question runs the quoted installation name straight into the next word, as in "Second"before closing?. A space is wanted after the closing quote so the question reads properly.

Today the save-before-close question puts the installation name in quotes, then "before closing?" with no space after the closing quote. The test TheCloseQuestionAsksForEveryInstallation pins that text as it is: the first dialog names "Second", the second names "First", and the Cancel answer keeps the window open. So the test expects the missing space. The cause is probably the string that builds the question in the window's close path, which joins the quoted name and the tail with nothing between them. That string still needs a look. The fix belongs there, not in how the name is quoted.

I will correct the message and update both expected strings in this test so it checks the text with a single space after the closing quote. Other tests that match the same question, or translation entries that hold the old text, may need the same update.